A label whose paragraphs are split at newlines and painted one by one stacks those paragraphs with no gap between them. A plain label spaces its own lines further apart than that. Paragraphs should sit exactly as far apart as the lines inside one label, so the multi-paragraph text reads evenly.

Today ParagraphLabel::paintEvent measures each paragraph with fm.boundingRect and stacks the rectangles back to back. The total height is only the sum of those heights, and y advances by each height alone. Within one paragraph, the label's own layout puts the font's leading between lines, but between paragraphs nothing is added. The text therefore looks cramped at each paragraph break. I'll take fm.leading() and add it after every paragraph. To avoid trailing space below the last one, I'll start total at minus the leading, so the sum holds exactly one gap between each pair of paragraphs. Bottom alignment, which uses total, then stays flush.

The leading can be zero or, for some fonts, negative. Both simply work through the same arithmetic. The existing comparison test builds its reference from one QLabel per paragraph, so it needs the same offsets: start at minus the leading and add it before each label. Its background fill also has to become the label's Window color, since the gaps now show the grabbed background rather than transparency.